The about box cannot be closed from the keyboard. Pressing Escape does nothing, so it can only be dismissed with the mouse or by activating another window. Plain Escape, with no modifiers, should close it and give the keyboard back to the main window. Other keys, including Shift+Escape, should still do nothing.

Right now TVerForm closes only through FormDeactivate. That runs when the form loses activation or when the picture or the black border is clicked. The form has no key handling, so Escape falls through to QWidget. I'll override keyPressEvent. When the key is Escape and the modifiers are exactly Qt::NoModifier, it calls FormDeactivate; every other key goes on to QWidget::keyPressEvent so the default behaviour is kept. Hiding the form is not enough by itself: without a window manager nothing hands activation back to the main window, and the keyboard would be left with no target. So ShowNew will store the mainWindow it receives in a QPointer member. After FormDeactivate, I call activateWindow on it, but only if it still exists and is visible. A null or hidden main window must be tolerated.

The header comment currently says there is no keyboard handling, so it needs updating, and the header needs the override and the member. The existing test that checks keys are ignored should become a new one. It should pin down that Return and Shift+Escape leave the form visible, that plain Escape hides it, and that the main window then becomes active.